The short escapes for TAB, LF, CR and NUL in the quoted form are spread across four near-identical switch cases, and each pairs a character with its escape text. I want them collected in one place so adding or checking an escape is a one-line edit. Behaviour must stay exactly the same.

Right now `append_short_escape` switches on the code point. For TAB, LF, CR and NUL it appends "\\t", "\\n", "\\r" or "\\0" to `out` and returns true. Any other character falls to `default` and returns false. That repeats the append-and-return pattern four times, and the mapping from character to escape is lost among control flow. I will replace it with a small static constexpr array of character/escape pairs. A loop over the array appends the matching escape and returns true, and the function returns false after the loop. I use `std::string_view` for the escape so the table is constexpr, and `out += escape` works with a string_view.

The NUL entry is the edge case to watch. `U'\0'` has to stay a real table entry and cannot act as a sentinel, and the escape literal "\\0" is two visible characters with no embedded null. Callers need no change because the signature and return contract stay as they are. Tests should cover each of the four characters producing its exact escape, and show that another control character returns false and leaves `out` untouched.